On Linux, associating Glimra's file types (.bm, .cmp, .mat and .sft) has to follow the XDG conventions: a MIME type package, a desktop entry whose Exec line survives any program path, and a default-handler line in mimeapps.list. Today nothing pins down what gets written. Nothing ensures it can be read back, or that removing an association leaves the user's own choices exactly as they were. That matters because mimeapps.list belongs to the user and to other programs. The platform tests should cover this and spend less effort on the scripted test double.

The platform test file checks four things today. It checks that a TTestPlatform installs itself and restores the previous platform when nested. It checks that ParseFileFilter splits the Open dialog's filter text into descriptions and patterns. It walks the scripted dialogs, message boxes and colour dialog through their answer queues. It checks that TQtFileDialogs::NameFilters produces what Qt expects. What it does not touch at all is file associations. On a Linux desktop those are files written into the user's data and config folders, so mistakes there reach outside the program.

I want the association code constructed with explicit data and config roots, a shell double that supplies the program path, and a flag that controls whether the MIME database gets refreshed. Then a fixture can point everything at a testutil::TempDir and compare file contents directly. Running against the real XDG folders, or faking the filesystem, would be either dangerous or far less telling. Refreshing is off in the fixture so that most tests do not depend on update-mime-database. One separate test turns it on and checks that globs2 maps *.sft to application/x-glimra-sft, and it skips itself when the tool is not installed.

The tests need to pin down several things. Associate followed by IsAssociated must agree for every entry of AssociationTable. Extension matching is exact, so ".BM" is not ".bm". The desktop entry text must match byte for byte, including a quoted Exec path with a space in it. The package must carry the mime-type, comment and glob. mimeapps.list must get one line per type under [Default Applications]. ExecLine deserves its own checks. A plain path stays unquoted. A space forces quotes. A dollar sign is escaped inside the quotes, and that backslash is doubled again for the key file. A percent sign is doubled. A write that fails must return false and must not report the type as associated. Placing a plain file where the config folder should be is an easy way to force that failure.

The harder cases concern the user's own file. A round trip over a mimeapps.list with comments, an [Added Associations] group and foreign defaults should only append our line and then remove it again, leaving the text identical. Unassociating a type that we are not the default for should still delete a leftover Glimra desktop entry, and must not touch an unrelated entry such as matlab.desktop. If the user hands one of our MIME types entirely to another program, that type is no longer ours. IsAssociated then says false, and the package must stay because the other handler still needs it. If ours is listed first with others after it, removing ours keeps the rest.

To keep the file focused, I fold the two filter tests into one test that covers both the split and the Qt form. Only the odd cases of ParseFileFilter stay, since the Qt check already covers the normal split through NameFilters. The nesting test for TTestPlatform and the scripted-dialog walkthrough go. The window tests exercise those doubles, and checking the doubles themselves adds little here.

Beyond this file, I still need to look at whether TTestShell exposes Program and whether testutil has ReadFile, WriteFile and TempDir in the forms I use. The association class and AssociationTable have to exist with matching signatures. The test build needs QStandardPaths available for the executable lookup.